The gallery shows a word-wrapped paragraph only in a left-to-right language. When a right-to-left paragraph such as Hebrew is wrapped and drawn, two things go wrong. The breaks fall in the wrong places, because word widths are summed in the order the text is displayed rather than the order it is read. The lines also start at the left edge when they should start at the right. Hebrew paragraphs should break where their words stop fitting, and each line should keep to the right edge. The gallery should show such a paragraph next to the existing one.

The wrapping routine takes the platform's partial extents of the whole string and walks them by logical index, looking for the last space before the width runs out. For Latin text the visual order and the logical order are the same, so this works. For text that needs shaping, the partial extents follow the displayed order. In a Hebrew string the cumulative widths of the first logical words therefore belong to the last visual ones. The walk compares the wrong sums, and lines break early or late depending on how wide the trailing letters are. The fix in greedy_word_wrap is to ask the shaper for logical extents whenever the text needs shaping, and to keep the platform extents for everything else. The cost of shaping then falls only on text that needs it.

Drawing has a second problem. The rasteriser draws each row starting at the same x, and render places the coverage box at the left of the current box. A wrapped Hebrew paragraph comes out ragged on the right and flush left. I want one shared predicate that both the rasteriser and render can ask. It is true only for text that contains a newline, needs shaping, and whose shaped direction is right to left. Single lines are left alone because their placement already goes through the offset. In rasterise, a row drawn at scale 1 can use DrawLabel with wxALIGN_RIGHT. Scaled rows each get an x shifted by the logical width minus that row's own width. In render, the box goes to current.w - w for such paragraphs. I also change how a negative offset is handled: the box itself moves by the shift, and the coverage is never wider than the text. This keeps the right-edge arithmetic honest.

Edge cases: an empty row must not read logical.back(). A paragraph with mixed Latin words still counts as right to left if the shaper says so. Text with a newline but no shaping need keeps left alignment.

For the gallery, I add a second paragraph beside the existing one at x 400. It is wrapped to the same wrapW, and its box is sized from the returned height, the same way as the Latin one. I tidy the wrapping of two nearby wide-string initialisers while I am there.

The test should sweep widths from narrow up to the full string. It should mix narrow and wide Hebrew letters, so that summing in visual order would visibly pick different breaks. At every width, the first line must fit. That line plus the next word, with its trailing space, must not fit.